When the renderer writes its PNG to an output path that is a device or a FIFO, two things go wrong. If that path is swapped for a regular file after it is checked, the file is silently written over without being truncated. A write() call that writes nothing makes the writer loop for ever. The writer should refuse a swapped file and leave it untouched, and it should fail instead of spinning.

Today WriteOutput stats the path and, for anything that is neither a folder nor a regular file, calls a file-local WriteInto. That helper opens the path with O_WRONLY and loops on ::write. Nothing ties the opened file to what stat() reported, so a regular file put in place between stat and open gets its start overwritten, and its old tail remains. The loop also only advances when n > 0, so a zero return repeats forever. Since stat has already run, I'll pass its result in and fstat the opened fd. I refuse if st_dev or st_ino differ or if the opened file is a regular file or a folder, and I return a readable reason rather than an errno.

I'll pull the loop out as WriteAllTo with an injectable write function. It retries on EINTR, returns errno on other errors, returns EIO on a zero return, and keeps going after short writes. Both functions move into the public header so a test can reach them. The test will stat a FIFO and replace it with a regular file, then expect the refusal message and unchanged contents. It will expect /dev/null to be written, and use fake write functions to pin down the EIO case and the short-write case.